The volume query on the GStreamer media control is called on every repaint, and each call reads the pipeline's volume property, which takes the pipeline's locks. Answering it should stop contending with the pipeline, while a way to see the pipeline's real volume remains available.

Today Volume() returns nothing without a playbin_ and otherwise does a g_object_get of "volume", clamps it to 0..1 and rounds it to 0..100. Because the UI asks on every repaint, this property read, and the locking it implies, happens constantly. With software volume, only ApplyVolumeAndMute sets the pipeline's volume, so the value last handed to it, which I keep in volume_, is already the answer. I'll have Volume() still return nothing when there is no playbin_, and otherwise return volume_. volume_ starts at 100, which I'll note is the pipeline's own value at its start, so before any set the cached value and the pipeline should probably agree.

I don't want to lose the ability to check what the pipeline really holds, for tests or diagnostics. So I'll move the old property read into a new const PipelineVolume() beside the existing Mute(), and update the header comment to cover both. Before relying on the cache, ApplyVolumeAndMute still needs a look to confirm it updates volume_ on every path. A test should set a volume and then check that Volume() and PipelineVolume() agree, including at the 0 and 100 ends, and that both return nothing without a pipeline.